The main window forgets everything when it closes. The report type, query type, the from/to range and the port have to be chosen again on every start. The window's size and place are lost, and every file dialog opens somewhere arbitrary instead of the folder used last time. Closing the window during an upload stops it without asking. Upload and decoding errors appear in plain boxes that look no different from "Finish". Pasting into the range fields can bring in non-digits. On small screens the window can open larger than the screen. I want these choices remembered between runs, in the user's configuration folder, and the rough edges above fixed.

Today the window keeps only an m_centred flag: it centres itself once and holds no state across runs. Every file dialog goes straight to m_dialogs->SaveFileName or OpenFileName, so nothing remembers a folder. btnCloseClick sets StopUpload and cancels a running upload with no question asked. Decode messages arrive two ways, through OnMessage and through ShowDecodeResult. Both map Information to the information icon and everything else to MessageIcon::None, so a failure looks the same as a neutral notice.

I'll keep the settings in an INI file through a QSettings that the window owns. Its path comes from the window options, and an empty path falls back to the user's config folder. The path has to be injectable because tests must never touch the real configuration. The test helper also points XDG_CONFIG_HOME at a temporary folder, in case a test relies on the default path. Saved values are the geometry, the report and query types, the range and the port. Each dialog gets a name such as "SaveDialog1", "SaveDialog2" or "dlgOpen1", and one AskFileName wrapper remembers the last folder per name. Placement replaces the m_centred flag with m_placed. The remembered geometry wins. Otherwise the window uses its design size where that fits the screen, and is pulled inside the screen where it doesn't. Until the window manager has framed the window, its real frame isn't known, so I'll guess generous margins rather than let the title bar land off-screen. m_settingsRestored probably guards against restoring more than once.

The close question goes through TDialogs::Confirm so tests can script the answer. m_closeConfirmed remembers a yes, because btnCloseClick and the close event can both run. I still need to check that path so the operator isn't asked twice. A single ShowDecodeMessage handles both message routes: Information or the MsgFinish text get the information icon, and everything else becomes a warning. The range fields need a key filter and a paste that keeps only the digits, including from their context menu. Otherwise a paste defeats the per-key check. FitControlWidths widens buttons and combos to their captions, and a shared place keeps the Upload and Cancel buttons in one slot sized to the larger of the two.

Tests should check the following. Choices survive closing and reopening with the same settings file. A "No" to the close question leaves the upload running. Warnings and information icons land as described, with "Finish" counted as information. Pasted text in the range fields keeps only its digits. Placement tests need a desktop-sized offscreen screen, because the offscreen platform's default screen is 800x600.